With groups on, the footer only starts on the point groups once the pass has finished: it opens the first group record file then and reads it from start to end before it writes a single group dictionary entry. On large drawings this read is a long serial stretch at the end of a conversion, even though the file was written line by line during the pass. I want the point groups read while the pass is still running, so the footer finds them ready. The output must stay byte for byte what reading the finished file gives, and a failure during that reading must still stop the conversion.

Today `GroupWriter::ReadGroups` reads both record files when the footer needs them. `ReadPointGroups(LineWriter* dictionary, GroupNames& names)` walks the first file and writes the "  3" name and "350" handle pairs into the dictionary while it reads. Reading and writing are one step, so nothing can be read ahead of the footer. The pass, meanwhile, writes the first file through `groups1_` and knows how many bytes it has flushed. That is enough for a reader that trails the writer and never reads past the flushed bytes.

I'll split the point-group work in two. Reading builds a `PointGroups` object holding the names, members and reading state. `WritePointDictionary` later emits the pairs from it. With that split, a `PointGroupFeed` can run the reading on a thread of its own. The pass calls `Written(bytes)` whenever `groups1_.Flushed()` moves, and `Closed(bytes)` after `groups1_.Close()`. The worker waits on a condition variable under one mutex guarding `written_`, `closed_` and `stopping_`. `Take()` waits for the end of the file and hands over the groups, or rethrows the stored `failure_`. `GroupWriter` gets an optional `PointGroupFeed*`; `WriteFooterAndGroups` passes it through, and the pass owns it only when `opt_.GroupLevel1` is set. I prefer this to simply reading the finished file on another thread after the pass, because that would only overlap with the later assembly, not with the pass itself. If no thread can be started, `Take()` returns null and `ReadPointGroups()` reads the file at footer time as before, so the feed can only speed things up.

Splitting reading from writing means the names must be kept until the dictionary is written: as given, in first-seen order, and found by their key. So the name set stores each name after its length and looks it up by `NameKey`. The new `NameAt(offset)` walks the names in insertion order. This keeps a million names compact and lets the dictionary write the first spelling of a name in any letter case. `sizeHint` is the SIMA file's size, passed from the pass as `in.Size()`, so room can be reserved up front without moving names later.

The risky part is line splitting. The reader sees the file in arbitrary pieces, so a line, a CR LF pair, or a lone CR may be cut at a piece boundary. It must split lines exactly as `LineReader` does. A lone CR ends a line, but only once the next byte is known or the file is closed. A Ctrl-Z ends the file. A partial last line is held until more bytes or `Closed` arrive. The destructor must set `stopping_`, notify the worker and join it, so a pass that fails before `Closed` does not hang.

The test should run the same first file whole and through a feed, written in pieces of many sizes including one byte. Both runs must give identical footer output. The file should contain names in mixed letter case, members at level 2, a line ended by a lone CR and a Ctrl-Z before trailing bytes. `FooterRun` gains `RunBytes` and `RunFed` for this, sharing one footer step that takes the feed or null.